The benchmark tool times the debayer paths, the plain filters and the neighbourhood filters, but never the table-driven filters: the look-up tables in their many depth, colour, Bayer and full-range forms, flat-field correction, the tone curve and colour saturation. So we have no throughput or bandwidth numbers for them, and a regression would go unnoticed. The benchmark should run one case per kernel family at every requested size. It should honour the name filter and report time and effective bandwidth in the same way the existing groups do. A backend that rejects a case should be printed with its status and counted as a failure.

Today the benchmark's main function adds up failures from benchFilters and benchNeighbourhoodFilters and exits non-zero if any occurred. Each group walks a table of FilterCase entries (name, filter type, source format), skips names that do not contain the filter string, builds a FilterBench, times transform with medianMs, and passes the result to report. None of the table-driven filter types appear in those tables. The reason is probably that these filters need a parameter record whose shape depends on the type, which the simpler cases never had to build.

I'll add a third group, benchTableFilters, that follows the same pattern, so the output lines and failure counting stay uniform. The record is the hard part. For the LUT types I don't want to hand-build two dozen struct kinds. ImageFilterLut.h already exposes lutTraits and lutRecordBytes, and the trace code and the CUDA comparison test already treat a LUT record as raw bytes of that size, so I do the same. I fill a byte vector of lutRecordBytes(traits) with random bytes. Random table contents are fine for timing, because entries above the destination's range get clamped when the table is taken. For Bayer records the pattern sits in the trailing bytes, so I memcpy OPIX_BAYER_GRBG over the end. Otherwise a random value there would likely be rejected. I pick LUTs by the range OPIX_LUT_8_8 through OPIX_LUT_16_16_FR_BAYER, which is the same range the test iterates over.

FFC needs a node grid. FfcMath.h gives ffcRowBytes and ffcNodes, so the grid holds ffcRowBytes(w)/2 uint16 values per node row times ffcNodes(h) rows. I fill it with values around 800–1200 and use a divider of 1000, which keeps gains near unity. The tone curve is a static 1024-entry square-root curve. Saturation is a static record: additive hue with 10, multiplicative saturation and lightness with 1.2, and the channels set from the new opixColorSaturationChannelType_t values 0–2. The parameter pointer is chosen by type. Whatever has no LUT record and is neither FFC nor tone curve falls through to the saturation record, which works only because those are the only other cases. I should keep that in mind if I add cases later.

For bandwidth I count the bytes read from the source plus the bytes written to the destination. The destination format can differ from the source (8→16, 12→8, RGB12 planar→RGB8), so I size it from run.destination().surfaceFormat, not from the source format. Tables and curves are small next to the image, so I leave them out. FFC is the exception: its grid is read once, so I count twice the image size plus twice the grid element count, in bytes, and I set that before the run because the destination format matches there.

The case list covers one case per kernel family. That includes LUT 12->8 on both gray and RGB12 planar sources, because they take different paths, plus FFC at 12 and 16 bits, HSL on RGB8 and HSV on RGB16 planar. If a backend rejects a source, for example a format the LUT does not accept, the status gets printed with the name and size and the case counts as a failure. That means I must choose only the pairings the test suite says are accepted.

The CUDA test covers correctness separately by comparing backends over every accepted type and source pair, so the benchmark only has to run cleanly. As a check, every case should report OK at the default sizes, and the name filter should narrow the output to a single family, for example "FFC".